Several widget tests need an X server. Each of them repeats the same guard: check the platform name, then either skip or, when every test is required to run, fail. The copies already word their messages differently. I want one shared way to express this requirement so the tests behave the same and can't drift further apart.

Today each screenshot test, and the drag fixture's SetUp, opens with an inline check: if QGuiApplication::platformName() is not "xcb", it calls FAIL() under ZRV_REQUIRE_ALL_TESTS and otherwise GTEST_SKIP(). The drag copy already differs from the others because it names the platform in its message. I'll move the check into a macro, ZRV_REQUIRE_X_SERVER, in a shared header. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the function they appear in, so inside a helper they would only end the helper and the test body would keep running.

The macro has to work both inside a TEST_F body and inside SetUp. Skipping or failing in SetUp should stop the test before its body runs, but that is worth checking. Each file that uses it, here the syntax screenshot file, needs the new header included. There is one thing to verify by hand. Off xcb, with the flag unset, the test should be reported as skipped. With ZRV_REQUIRE_ALL_TESTS set, it should fail.